The main window's command table and tool bar list the region kinds' insert commands by hand: "Add text", "Add picture", clock, watch, timing, temperature and the rest, each with its caption, shortcut and tool button. A kind that exists only as a row in the program's table of region kinds therefore gets a region, content and tree image, but no menu entry, shortcut or tool button, so the user cannot insert it. Every kind in the table of kinds should get its insert command, menu entry, shortcut and button from its own row. Kinds the window already knows should keep their command ids.

Today the command table is one static list. It holds the window's own rows and the insert rows for text, picture, flash text, clock, watch, timing and the hidden temperature command, each written with its name, caption, "Ctrl+2" to "Ctrl+8" shortcut and flags. ToolButtons likewise lists btnAddText through btnAddTiming between its separators. TCommandId is a fixed enum with one enumerator per row. Nothing lets a kind that is declared only in the table of kinds reach the window, so I want the kinds to bring their own insert rows and tool buttons, probably through RegionKindsUi.

I'll split the list into the window's own commands and its buttons before and after the kinds' buttons. Commands() and ToolButtons() then join the kinds' rows in by id. The enum keeps its named ids so handlers and tests that name ActionAddText and the others still work. After them comes FirstGivenId, which is not a command. A kind the enum does not name gets an id counted up from FirstGivenId. I prefer this to making every id dynamic because the named ids are used by code that has to refer to them. Since kinds now build TCommandInfo and TToolButtonInfo with designated initializers that leave fields out, every member gets a default: no menu is -1, null strings and false flags. Otherwise a kind's row that omits Menu would be put in menu 0 instead of none.

The tests should pin down several things. A test kind of its own, with name, caption and "Ctrl+9", must appear in the menu, get its shortcut and its tool button, and get an id at or past FirstGivenId. Every row still matches its action in order. Rows with given ids carry their kind's shortcut, the named commands keep theirs, and no two commands share a key. The kinds' texts must also be present in both shipped language files.